When the protocol-inclusion dialog (TfrmIncluirProtocoloNoSprint) fills its list in steps with zero read times, the first step should bring in 8 rows, not 64. The smaller step keeps the list responsive while loading, and the dialog test has to expect the new step size.

The test calls defineTemposLeitura(0, 0) so the dialog reads in fixed row steps, which its comment gives as 64. After a reload through MontaProtocolos it expects lendo() to be true, exactly 64 items in lsvProtocolos, and the label "Quantidade: 64...". Then it checks item 3 mid-load, waits for the read to finish, and compares the final label with the full total. The dialog's step with zero times is probably defined elsewhere and is moving to 8. This file only has to follow: the comment, the partial count, and the partial label all change to 8.

Edge cases still hold. Index 3 is inside the first 8 rows, so ticking its check state mid-load still works. The query's total only needs to exceed 8 for lendo() to stay true after the first step, which is a looser demand than 64 was. The final comparison against the full total stays the same. What the test should pin down is that the first step stops at exactly 8 rows, that the label shows the "..." suffix while reading, and that a check made during the load does not disturb the rest of it.